When a data file turns out to be truncated or unreadable, TFile's read error gives only a bare offset, as in "IO error while read binary.123 @file.", and names no file. Users of the converter and voskodb cannot tell which file broke or why. The message should name the file and say plainly that it is cut short at a given offset.

Right now a short read throws an IOException that reads "TFile: IO error while read binary." with the offset and " @file." stuck on the end. It gives no path and no space after the full stop. The converter tests in this file expect that exact text. One is the truncation loop, which cuts the input at every length n. The other checks a failed run, which must exit with 1 and leave an existing output untouched. I want the message to quote the file's path and say "is cut short at offset N." A read the system itself fails should name the system's reason instead. That is why the read and write paths now clear errno before the calls they check. They can then tell a plain end of file from a real I/O error.

The offset keeps the meaning it had before, the byte length the file was cut to. The tests here only change their expected text: in() goes in quotes, and the offset stays n, or bytes.size() - 1 for the failed run. The file, legacy and voskodb tests need the same update. The failed run must still leave "precious" in place.